The showcase scene test checks which objects the camera draws and in what order, but it leaves two things unchecked. It never turns shadow maps on, so nothing shows that the spot light's shadow map reaches the objects that receive shadows, which are the floor and the mirror, and stays off everything else. It also never checks that the mirror's reflection leaves out objects its outline cannot show. The test should run with shadow maps enabled and fail if the shadow texture lands on the wrong objects or if the reflection draws objects outside the mirror.

Right now the fixture's `start` only picks the D3D9 backend, loads the showcase files and builds a `SceneManager` over the rig's renderer. It never touches `m_shadowDetail`, so the renderer keeps its own setting, 0, and makes no shadow maps. `recordedDraws` goes through the recorded calls. It tracks `D3DRS_CLIPPLANEENABLE` to split the camera's own draws from the mirror's reflected ones, then reads the vertex buffer after " stream0 " to work out which placement each draw belongs to. It reads nothing about textures. The draw-order test can therefore only tell which objects were drawn. It cannot tell what they were drawn with.

To check shadows I need two things. The scene has to be built with shadow maps on, and each draw's stage-0 texture has to come out of the recording. I'll give `start` a `shadowDetail` parameter that defaults to 0, so every other test keeps the renderer's usual behaviour without changes. `start` writes the value to `m_rig->renderer->m_shadowDetail` before the `SceneManager` is made. I set it that early because the manager or the scene load probably decides at setup time whether shadow maps exist. Setting it after `loadScene` might come too late. I haven't confirmed that and should check where the setting is read. The draw-order test passes 2.

For the texture, I could search each draw line for "texture0" on its own. Since the draw line already carries the stream as buffer+offset/stride followed by texture0, I'd rather extend the existing `sscanf` to read all four fields in one pass and require all four to match. The catch is that a draw line without a texture0 field, or with a different layout, would now be skipped silently instead of counted. The existing check that `m_drawCallCount` grew by exactly draws plus reflected will catch that, because a skipped draw breaks that equality. I still need to confirm that the recording backend writes texture0 on every draw, including draws with no texture, where I expect 0. `recordedDraws` gets an optional `textures` out-vector. It pushes a texture only for draws that pass the reflected filter, so the vector lines up index by index with the returned names.

The assertion works per draw. If the draw is "Floor" or "Mirror", its texture must be nonzero. For every other draw it must be 0. That means an object that receives no shadows must not pick up the shadow map, and a shadow map left bound from an earlier draw would show up as a failure on the next object. I'll assert that `textures.size()` equals `draws.size()` first, so the loop can't go past the end of either vector. I only collect textures for the camera's own view. The reflected pass isn't checked for textures, and I'm leaving its shadow behaviour alone for now.

For the mirror, the test already requires the Pole in the reflection and forbids Mirror, AntiPortal and unknown buffers. I'll also forbid Box, Arm, Blob, GlassNear, GlassFar, Aside and Behind. That pins down that the reflection is limited to what the mirror's outline can show, not just that the clip plane is on. This fits with the pixel checks elsewhere that expect the pole's yellow foot in the dark mirror.

The test comment needs updating as well, so it says that the reflection draws only what its outline can show and that the shadow-receiving objects draw with the spot light's map. The default argument also keeps every other caller of `start` and `recordedDraws` compiling unchanged.